The production registry always lives in "registry.ini" under the user's configuration folder. Tests that exercise registry-backed code therefore read and write the real user settings. Tests need to point the registry at a throwaway file and then restore the default afterwards. The registry's folder should also be created when a first value is written to a fresh location.

Right now DefaultRegistryFile always returns QStandardPaths' GenericConfigLocation plus "/SmsAlarmConfigurator/registry.ini", so there is no way to redirect it. I'll keep a function-local static QString as an override, which avoids static-init-order trouble. I'll add a setter that swaps in the new name with std::exchange and returns the old one, so a test can restore the previous setting. An empty override means the production path. That is simpler than threading a file name through every TRegistry constructor.

A temporary override usually points into a folder that doesn't exist yet. So TRegistryIniFile::UpdateFile should call ForceDirectories on the absolute path of the file's folder before reloading and writing, and only when values are pending. The header comment needs updating too. Tests should pin three things: setting a path changes DefaultRegistryFile, the setter returns the prior value, and setting it back to empty restores the production path.